The monthly payroll run looks up each column of the employee result set by its name again for every row and every field. With a large staff this repeated lookup is wasted work. A misspelled or missing column also stays hidden until the first row is read, or may never surface if the month has no rows. The payroll loop should resolve its columns once. It should fail clearly up front if any expected column is absent. The computed amounts and the inserted WORKPAYSALARY rows must stay exactly the same.

Inside the row loop, Generator::payroll calls rows.money and rows.integer with string keys: oklad, sdelnoe, itogpremia, Otpusknie, Bolnichn, id and otrabotano. Every call probably resolves the name to a column position. That adds seven lookups per employee. Any problem with a name only shows up when a row is read, so an empty month hides a broken query completely.

I plan to resolve all seven names once with rows.requireIndex before the loop and keep the results in const ints. The loop then uses the index-based overloads of money and integer. I prefer this to caching lazily inside the accessor because the failure point becomes explicit and sits before any insert runs. A missing column then stops the run before a partial month of WORKPAYSALARY rows is written. I still need to check whether payroll runs inside a transaction. I also need to confirm that the result type exposes requireIndex and index-taking overloads of money and integer, and add them if it does not. The column names are mixed case (Otpusknie, Bolnichn), so requireIndex must match them the same way the name-based lookup did, probably without folding case.

The arithmetic, the kopecks conversion, the running total and the bound parameters stay the same. Tests should pin down three things. The inserted rows and the total must match the current output for a sample month. A result set missing one of the columns must fail before any line is inserted. An empty result set that does have the right columns must still succeed.